Several source files each define their own private deleter struct and unique_ptr alias for owning a FILE pointer. The spellings differ: FileCloser/FilePtr, File, and class-local Closer structs. I want one shared definition used everywhere, so this boilerplate is not copied again and the handling stays consistent.

In this file, the anonymous namespace defines FileCloser, whose operator() calls std::fclose. It also defines FilePtr as a unique_ptr over FILE with that deleter. The same thing is repeated in the stack-reading file, the symbol compiler (where the alias is named File), ControlFileStream, OutputFile and zonalstatistic. The last three nest their own Closer or FileCloser struct inside the class. I'm moving the definition into a single framework header, framework/file_handle.h, which exports FilePtr in namespace tolvo. Each of these files then includes that header and drops its local copy.

Here that means removing the struct and the alias. I also drop the include of memory, provided nothing else in the file uses it; that still needs a check. The uses of FilePtr further down keep working under the same name, and the file keeps including cstdio.

The shared deleter has to keep the current behaviour: it calls fclose on a non-null pointer and ignores the return value. CloseChecked releases the pointer before closing it and must keep doing so.

I'll also look for any other local alias named File or FilePtr that might clash with the shared one. The build should pin this down, since every former user must compile against the one definition. I'd add a test that opens a file through FilePtr and confirms it is closed when the pointer goes out of scope.